On POSIX the client never connects to the server at start-up, cannot load game plugins, and plays none of the server's music, because the POSIX entry point gives the client no network, no module loader and no MIDI output. It should connect, load plugins and play music like the rest of the client expects.

The POSIX entry point, RunClient, builds a ClientEnvironment out of the file system, the wall clock, the XDG desktop registry and the system locale, and nothing else. The client now needs more from its environment. It opens a connection at start, loads plugin modules, and plays MIDI as the settings' Midi section directs. So ClientEnvironment gains a Network, a ModuleLoader and an OpenMidi factory. Its member order also changes: Locale now comes right after Time, then Net and Modules, then Registry, then OpenMidi. Because the struct is initialised by position, the aggregate initialiser here has to be rewritten in that order. Keeping the old order would not compile, or would bind the wrong members.

I create a posix::PosixNetwork and a posix::PosixModuleLoader as locals that outlive the client. I pass a lambda that builds a posix::SystemMidiDevices from the MidiSinkSettings it is given. A factory fits better than an object made up front, because the choice of output comes from the settings the client reads later. If OpenMidi is left unset, the server's music stays silent, and the tests rely on that. The tests use fakes and pin down the connect-at-start and first-run rules. This file only wires the real parts, so building and running it is the check here.